Recorded clips, especially ASF/WMV, have video timestamps with an arbitrary phase relative to the frame period. Readers then see two frames landing in one slot. Recordings should start at their first video frame and keep video times on whole frame periods, with audio aligned to that same start.

Today the recording branch reads the pipeline clock minus the base time at the moment Start runs. It passes that running time to InstallRestamper for both the video and the audio pad. Each buffer's PTS and DTS become its running time minus that fixed start, and anything earlier is dropped. That start has nothing to do with when frames actually arrive, so every video time carries a random offset. ASF stores milliseconds, and the offset plus rounding lets two frames fall in one period. I want the origin to be the running time of the first video buffer that reaches the muxer side. A shared origin object holding an atomic start value lets the video pad, as the one that sets the origin, fill it in with a compare-exchange on its first valid buffer. The audio pad only reads the value.

Until the origin exists, audio buffers rebase to invalid and are dropped. The same happens to any buffer earlier than the origin. DTS rebases against the same start and falls back to PTS. The header's signature changes to take the shared origin and the flag, and the caller changes to match. For the whole-period claim to hold, the video frames need a steady rate. So I put videorate with skip-to-first after the leaky queue, so its frames begin with the first one offered. Tests should check that both ASF and AVI clips remain playable with the expected codecs and that frame counts match between readers.